Building a gear's tooth solid from its gear data, with tip and root diameters and the flank side, is coded more than once. The axial pass has its own builder, and the semi-top and deburr processes fill the fields by hand. These copies can drift apart. Every process should build the solid the same way from one shared place in the geometry reach code.

Today the axis_app header declares gearSolid. It sets the solid's base radius, base space width angle, teeth, tip radius, root radius and leftFlank from a GearData and two diameters. The root and flank passes call it, and so do the side tools and tip chamfer job. Code outside the axial pass reaches into paths::axis_app just to get a geometric solid. placedToolReach and deburrSolid copy the same field assignments inline. I am moving the builder into geometry::reach next to GearSolid as solidOf. The reach header then has to include gear_data.hpp.

I am not leaving a forwarding gearSolid in axis_app. The comment in that header will just point to solidOf. Every caller changes to the new name. Deburr currently works out its root radius as the smallest hypot of the profile points. To keep that value, it will pass twice that minimum as the diameter, and its fillet is still filled in afterwards. Width, helix and fillet stay the caller's to set, the same as now. A test should check that solidOf halves both diameters and carries through the base values, the teeth count and leftFlank unchanged.